The agent's rename-metadata code keeps its own private path helpers: a clean function built on std::filesystem's lexical normalisation, a last-element helper and a directory-part helper. The shadow-sync code carries near-identical copies. These copies can drift from each other and from the Go-compatible path cleaning the shared policy-rules library already provides. We want every agent path computation, including the name and parent sent in metadata updates, to use one shared implementation whose results agree with the Go reference. Then rename updates and shadow sync resolve paths the same way.

Today SendRename builds pathInCBV and pathInShadow with a local Clean that calls fs::path::lexically_normal, strips trailing slashes and returns "." when empty. It takes the parent with DirPart, which slices up to the last slash without cleaning. It names the request with LastElement. The shadow-sync code defines its own Clean and DirPart with the same bodies. So two files duplicate the logic. The Clean in both rests on std::filesystem normalisation rather than on the shared policyrules::Clean, which the test suite checks against a Go reference. I'd rather not reason case by case about where lexically_normal and Go's path cleaning might differ. Routing through the one checked implementation removes the question.

The shared library only has Clean and CleanInto, so I need to add Base and Dir next to them rather than keep private helpers in each caller. Base keeps LastElement's rules: drop trailing slashes, "." for empty, "/" for slashes only, otherwise the text after the last slash. Dir differs slightly from DirPart. It takes everything up to and including the last slash and then cleans it, giving "." when there is no slash and "/" for "/b". In SendRename the input is already cleaned, so the parent should come out the same. In WalkDirCBV, Dir(s) and Dir(c) now return cleaned directories. The residue map keys are probably unaffected for well-formed paths, but that call site still deserves a look.

Once the local helpers are deleted, the fs alias in this file may go unused; I'll check before removing it. Join in the sync file becomes a thin wrapper over the shared Clean. The header comments for Base and Dir should state the edge results, for example Base("/a/b/") is "b", Dir("b") is ".", and Dir("/b") is "/".

For tests, the existing Go-reference agreement test should grow rows for base and dir over generated paths. Those paths need to cover repeated and trailing slashes, "." and ".." elements and empty input, so any divergence from Go's Base and Dir fails loudly.